The grep-program baseline benchmark reports almost no time because the real work happens in a child process, which the benchmark's CPU timer never sees. The three mail-folder benchmarks (folder scan, raw header grep, grep program) should all report wall-clock time, so their numbers are honest and can be compared with each other.

Right now BM_ScanMailFolder, BM_RawHeaderGrep and BM_GrepProgram are registered only with a millisecond unit. That means Google Benchmark sizes the iterations and reports them by the CPU time of the benchmarking thread. BM_GrepProgram runs grep through RunGrep, so nearly all the cost lands in a child process. The parent mostly waits, and its CPU time is close to zero. The two in-process benchmarks also block on file I/O, and that waiting is not counted either. Also, SetItemsProcessed turns the time into a rate, so the items-per-second figures are skewed in the same way.

I could switch only BM_GrepProgram to wall time, since that is where the error is largest. But then it would be timed differently from the two baselines it is meant to be compared with. So I register all three with UseRealTime. I also leave a comment on the grep registration explaining why wall time matters there. The unit stays milliseconds and the item counts do not change. Nothing else needs to change. A sanity check is that the grep benchmark's reported time becomes non-trivial and sits in the same range as the in-process baselines.